When a tone editor shows a tone that is not in the tone list, pressing Up or Down starts the list from no item. Examples are a tone typed in, or one chosen in the tone picker. The keys should instead step to the list's tones on either side of where that tone would sort, so stepping from a picker tone like 206.5 lands on its neighbours.

At present, Up and Down in a tone editor step through the list only from an item the list already holds. The existing test records that a picker tone such as "206.5" stays put on Up and goes to "None" on Down. So a tone the list lacks starts the list at no item. I'll add a pure helper declared in the header next to ChooseTone, plus a KeyDown handler in the channel form. The helper takes the list items, the text and the direction. It returns an index, or -1 when no item lies that way, or kListStep when the text is already an item or is empty or unparseable. In that last case the handler leaves the key alone and the list steps as it does today. I prefer this to reordering or extending the list: it keeps the list's own items untouched.

The ordering is CTCSS tones by frequency, then normal DCS codes, then inverted ones, each by code. I take the typed text through NormalizeToneText first. Items are scanned from index 1 so that "None" is skipped. One edge case is a tone equal to an item written another way, such as "100" and "100.0". That is why I track both the first item not sorting before the tone and the first one sorting after it. Up returns the item before the first, so "None" comes only before the first tone. The tests should pin down picker tones around 206.5, the step across from 254.1 to D023N, the inverted codes in the list's own order, and typed "25", "100" and "300".